The headless dump program's report file does not say whether the dump was read twice, or how the run ended. The run can end verified, consistent, suspect, canceled or failed. Anyone who archives a report should be able to tell whether the image is trustworthy. The report should also say whether a read-twice run needed extra reads. A suspect image should also give a distinct exit status.

Right now dump_report takes the console code, image path, image bytes, catalogue and time. It writes the CRC, the catalogue verdict, the header checksum line and the date. It knows nothing about how the worker's run went. The worker now keeps a DumpOutcome and a count of blocks it read more than twice. So the report needs both passed in. I'm adding two parameters, outcome and readAgain, rather than having the report rerun any judgement, because the worker already decided. readAgain uses -1 to mean the run read each block once, which prints "no". Otherwise it prints "yes, N blocks read again", so zero extra reads still shows as read twice.

I also want a single word per outcome, shared with the summary line in the dump command. That command currently builds its own verdict_text, and I will replace that with outcome_word. I write the switch without a default and put the "failed" return after it, so the compiler can warn on a new enumerator. The caller passes worker->blocksReadAgain() only when o.readTwice is set, and -1 otherwise. Tests should pin the "Read twice" and "Outcome" lines in the report, the -1 case, and the suspect exit status.